When a tax invoice save or delete on this form is refused because another PC changed or deleted the invoice meanwhile, the form's lists (parties, invoice history, products) keep showing what was read before. The user then works from stale data. A failed delete also closes the window when the failure had another cause, such as a lost server connection, and the invoice disappears from the page. After any refusal the open lists should be read again, typed entries should stay where they are, and the window should close only when the delete actually succeeded.

Today ToolButton2Click runs the save inside Guarded::save. When ChangeTaxInvoice returns false, meaning the invoice was deleted elsewhere, the lambda leaves key empty and returns normally. Guarded therefore sees a successful run. Only after that does the form check key.isEmpty() and show the "삭제되어 저장하지 못했습니다" message itself. ToolButton4Click wraps DeleteTaxInvoice in a try/catch for qz::db::DbError to set changedMeanwhile from isRowChanged(), rethrows, ignores what run() returns, and returns only in the row-changed case. Nothing on the form rereads ZQuery1, ZQuery2, m_history or m_products after either kind of refusal.

Two problems follow. First, the lists go stale after another PC's change. Second, because the delete path discards run()'s result, a failure other than a changed row, for example the server going away, still reaches close(). The invoice the user was looking at is gone even though nothing was deleted. The save path has a smaller issue of the same kind: the row-gone case runs as a success, so Guarded's common failure handling never sees it.

Other windows now handle this the same way. A missing row becomes a thrown qz::ui::RowGone carrying the message, which reaches Guarded as a failure. Guarded then classifies the failure (ActionFailure::Refused, Other, and so on), and a qz::ui::TableWatch on the relevant tables rereads the lists. I'll follow that here rather than add a refresh call at each refusal site in this form. For the save, the else branch throws RowGone with the existing Korean text, so the if (key.isEmpty()) block after run() goes away. The entry page keeps what was typed, because the early return on !saved already covers it. For the delete, the try/catch and changedMeanwhile go away and I return whenever run() returns false. That covers the changed row and the lost connection alike, and the DbError include is no longer needed. The watch comment should say that a refused save or delete rereads the lists through it. How Guarded signals TableWatch on a refusal is something I'm inferring from the other windows, and I still need to check it in Guarded itself.

The watch covers TAXMAIN and PRODUCT, which are the tables behind the invoice history and the product list. It calls a new RefreshLists. This cannot simply be ReopenLists, because the watch may fire before the user has opened some of the lists. RefreshLists closes and reopens ZQuery1 and ZQuery2 and calls FillPartyLists only if one of them is already open. It reloads m_history and m_products only when IsRead() says they have been read, so it never forces a lazy list to load.

Edge cases. Because the watch presumably also fires after other windows' writes, refreshing must never touch the entry fields, and RefreshLists only touches the lists. FillPartyLists rebuilds the combo contents, so I should check whether that disturbs the party the user has selected on the entry page. Also, the RowGone message now goes through Guarded's display instead of MessageBox::information. I should confirm that its failure text argument, TaxInvoiceSaveFailedText(), doesn't replace the RowGone text.

Tests should cover these cases. Saving an invoice deleted on another PC shows the deleted message, keeps the typed fields, and leaves t_key and m_loadedVersion unchanged. Deleting an invoice changed elsewhere keeps the window open. Deleting while the server is lost also keeps the window open, which is the case that used to close. A successful delete still closes the window. After a refusal, the lists that were already read show current rows, and lists never opened stay unread.